The values window lists every node's values, but there is no way to get them out of it as data. Users want to save all the nodes' values to a CSV file for use in a spreadsheet or a script. The file should use exact numbers and carry column names with their units.

Separately, when the map shows a field with one value per triangle, the isolines are drawn for a different field. They should follow the map's colours.

Today IsolineField returns the map's field when it is per node or per corner. Otherwise it falls back to u, or to |u| for the disc, so the isolines trace a different quantity than the colours. I'll average each triangle's value onto its corner nodes, weighted by the triangle's area. NaN values and triangles without positive area are skipped. A node that gets no weight becomes NaN, and then the extremes are recomputed. The averaged range is narrower than the map's, so SolutionPicture should take its levels from the map's scale when the kinds match. The header comment must say all this.

For export I'll add NodeValuesCsv next to NodeValuesLine. It writes UTF-8 with a point for the decimal separator, and numbers as ShortestText so they read back exactly. The first line holds column names with units. A missing value, either NaN or no recovered slot, becomes an empty cell. The disc gets a different set of columns. ValuesWindow gets a save button that calls it. Tests should check the header, round-tripping of the numbers, and empty cells.